The contact properties dialog mishandles four things. The font button on the Advanced page offers sizes other than the contact list's, though only that size works. Deleting an address format from a contact page's format chooser leaves addresses and print settings pointing at the wrong format. Under an American locale, birthday and anniversary show and take two-digit years, which makes old dates ambiguous. Pasting text that contains a NUL drops everything after it. Each should behave correctly, for new contacts and edited ones, and the saved data should match.

Most of this work is pinning the behaviour down with tests that drive the real dialogs. The four faults share one dialog, so the tests belong together in its test file. I also add a matching birthday check for the quick properties dialog, because it uses the same date field.

For the font, the contact's font on the Advanced page has to keep the list's size. The page probably hands the font dialog a point size but leaves its size list open. The test works out the expected size from the list font's lfHeight at ScreenLogicalDpi, rounded to points. It opens CFontColorDialog through button 1302 and finds the size list as the QListView whose string model starts with a number. It checks that this list holds exactly that one size, both before and after choosing a different face, because Qt rebuilds the size list whenever the face changes. After OK, the contact's lfHeight must equal the list's, and CDF_DEFAULT_FONT must be cleared.

Address formats are stored by index. Three built-in formats sit at 0 to 2, and user formats follow them. When a format is deleted, every later index has to shift down one. Any reference to the deleted format has to fall back to a default: the home default for home addresses, the business default for business ones, and 0 for label fields. That has to hold for the pages open in the dialog, for every stored contact, and for the envelope and label settings in PrintMan. It also has to happen as soon as the list closes, not only when OK is pressed, because the list of formats is saved at once. Deleting "Letter" (4) and then choosing "Badge" at its new place shows the shift. Bob's contact has home, postal and an untouched built-in reference, and it shows the fallback and the "leave alone" cases without opening his dialog. The test then reloads the print settings to show they were rewritten and saved.

For dates, the short format of some locales uses yy, or a single y. I want a helper that widens any year run to yyyy but leaves quoted literals alone, so that 'yy' inside quotes stays as written. Writing a fixed pattern myself would lose the locale's order and separators, so I keep the locale's format and only widen the year. The test runs it over every locale Qt knows. It checks that the formatted text contains 1960 in the locale's own digits, without group separators. It reads the text back only where the zero digit is a single UTF-16 unit, because Qt reads back digits of its own planes only. The dialog test sets en_US through a guard that puts the old default back. It expects "7/4/1955" and an edit at least as wide as its size hint. It types each section whole, then presses Tab.

For the paste, the NUL itself goes and the text after it stays, so the expected result is "first line and the rest". I cover a line edit and the notes edit, on a new contact and on an edited one. The edit case appends to existing notes, which shows that the earlier text survives too. The final checks compare the object in memory with what the store reread.

The tests need some setup: the app-wide UserMan set for the format chooser, contact services installed, and the reference keeper wired to PrintMan. These get scope guards or explicit calls so one test cannot leak into the next.